The exception-context constructors and CPString's buffer allocation still check whether `new` returned null. Plain `new` throws on failure and never returns null, so these checks are dead code that clutters the allocation paths and suggests a failure mode that cannot occur. They should be removed.

Both `ExceptionContext` constructors allocate a `CPString` with plain `new`. One wraps the given text, and the other copies a string whose `_get_nRefCount()` is zero. Each then runs `PALLADIN_FAIL_IF_NIL_TEXT` on the result before `AddRef` and `Push`. `CPString::AllocBuffer` does the same thing for `pdybufThe`. Ordinary `new` reports failure by throwing, not by returning null, so none of these checks can ever fire. I will drop them and leave the surrounding logic alone: the early return in `AllocBuffer`, the copy taken when the refcount is zero, and the `AddRef`/`Release` handling around `Push`. I am not adding a nothrow form plus a check, because the rest of the allocation code already relies on throwing `new`.

One thing still needs checking. If the project defines its own `operator new` for these classes, or builds without exceptions, `new` could return null. In that case the macro does real work and should stay. I should also search for other uses of this macro on fresh allocations. Behaviour does not change, so the existing context-stack and string tests are enough to confirm it.